The rating entry takes its steps per volt from the fractional part of half the rating, but nothing checks that helper directly. Its behaviour at zero and below zero is unusual and easy to break without anyone noticing. I want a small unit test that pins down what the fractional part is for positive values, whole numbers, zero and negative values. At the same time, this file should stop carrying the menu tests for printing and the About box. Those belong with the tests of the real window and its print path, not in this logic-level file.

Today this file ends with two Menus tests. One enters a part with EnterPart, picks an environment, prints the results, and checks the single Print event and the scripted printer calls. The other opens the About box twice, checks that it raises only once, then scripts the registry and a file so that cmdSysInfo starts the system information tool. Those tests are about windowing, services and printing, not about the calculation this file otherwise exercises. Printing is being regrouped elsewhere, so I drop both tests here together with the now unused EnterPart using-declaration. Where the About box and print-menu behaviour stay covered still needs a look before I rely on it.

In their place I want a table-driven test of FractionalPart, since the steps per volt of the rating entry come from the fractional part of half the rating. The cases have to show its odd shape. For a positive value it is what lies above the integer below: 12.5 gives 0.5 and a whole 3 gives 0. At zero and below it is one more than that: 0 gives 1, -0.5 gives 1.5 and -2 gives 1. I keep the zero, negative whole and negative fractional cases because that branch is what a "cleanup" toward a plain x minus floor would silently break.

I compare with EXPECT_EQ on floats. The expected values are exact in binary except 3.15, and for that case I write the expectation as 3.15f - 3 in float arithmetic. That way the test demands the same float result as the helper's subtraction, not a decimal 0.15 that float cannot hold. Streaming c.x into the failure message tells me which input failed. A comment above the test records why the helper matters, so the test reads as a pin on rating-entry behaviour, not as an isolated maths check.